Some of the geometry writer code and its tests don't match the project's clang-format style. The clearest case is the long face-colour condition in GenerateShellOfBody, which is wrapped by hand. The files should be brought in line with the formatter so they pass format checks and future edits produce clean diffs. Behaviour must not change.

In GenerateShellOfBody, the condition that decides whether GenerateFaceColor runs is split across three lines at points the formatter would not choose. The condition checks faceTextured_, bodyTextured_, componentMode_ == 0, the kFeatureScale and kMaterialScale parameters, and noColour. The matching test file has the same kind of drift. Its lambdas passed to Write keep the opening brace on the same line, whereas the configured style puts braces for lambdas on their own line. It also has over-long lines, such as the shell lookup and the EXPECT_EQ on Messages(), and trailing comments that are not aligned.

The fix is to re-run the formatter over these files, not to restructure anything by hand. I will keep every operand, every negation and the && order exactly as they are, so the short-circuit behaviour is unchanged. No new test is needed, because this is whitespace only. The existing tests in GeometryWriterData should still pass unchanged. I should also confirm that the formatter version matches the one used in CI, so the two don't disagree on the output.